A particle effect (fire or smoke) makes the whole scene's bound follow its particle cloud. That cloud changes every frame and drifts with the wind, so the camera that frames the scene keeps moving while the effect runs. The effect should count toward the scene's bound only as its emitter's area, which is its position with the emitter radius. Drifting particles should no longer shift the framing. The particles themselves must still draw and cull correctly.

Right now VisParticleEffectObject::initialize builds an osgParticle FireEffect or SmokeEffect, sets its emitter duration and hangs it under the transform. It leaves the effect's bounding sphere to OSG's default computation, which grows with the particle drawables. Whatever frames the scene follows that bound, so it moves whenever the particles move. I want the effect node to report a fixed sphere to its parents instead: the effect's getPosition() as centre and getScale() as radius. A ComputeBoundingSphereCallback on the effect does this without touching the particle systems. The other route would be to change the drawables' own bounds, but that would break their per-drawable culling, and I want to keep that.

With this bound the node's sphere no longer contains its particles, so culling the effect as a whole could hide particles that are still in view. I therefore turn off culling on the effect node and let the particle drawables cull by their own boxes. The callback's result is cached, so applyItems has to call dirtyBound() whenever the emitter position or the scale item changes. Wind doesn't need this. I also note this behaviour in the header comment. A test should check that the effect's bound stays equal to the emitter sphere while particles drift, and that it updates after an emitter or scale change.